This byte-source test file carries its own copies of two helpers. One rewrites every frame header of a Y4M stream to carry extra parameters. The other catches a reader exception and returns its text. Other test files need the same behaviour. The duplication should go, with these tests using the shared test-support helpers and asserting exactly what they assert today.

Right now the file defines a local WithFrameParameters. It copies the stream header up to the first newline, then walks the frames. At each frame it expects "FRAME\n", emits "FRAME" plus the parameters and a newline, then the next pictureBytes bytes. ErrorAt reads frame n with ReadFrameAt into a FrameBytes-sized buffer at a stride of twice the width. It catches CliError and returns what(), or "" when the read succeeds. Both are generic. The frame-parameter rewrite belongs with Random420Y4M in the shared Y4M test helpers, where I'm declaring and defining it with the same signature and behaviour. The catch-and-stringify pattern also probably exists as an ErrorText helper in cli/support/error_text.h.

So I'm deleting the local WithFrameParameters and relying on the shared declaration, which this file probably reaches through a header it already includes. That still needs a look. ErrorAt stays, because its callers want "error at frame n", but its body becomes a lambda passed to ErrorText. That swaps the cli_error.h include for error_text.h. I still need to check that ErrorText catches CliError and returns an empty string when nothing is thrown. Otherwise the tests that expect "" for readable frames would change meaning. I'm also adding a short comment saying ErrorAt returns "" when the frame reads. The existing tests should pass unchanged, and that is the check that the move preserved behaviour.